The coming update operation rewrites only the erase units of a chip whose contents differ from the image. The AMD family cannot take part today: it has no way to erase a single sector or to program a single byte. Its chip erase also gives no sign of progress during a wait of up to 64 seconds. Its failures cannot be told apart: a poll that timed out looks the same as a chip that refused. I want AMD parts to erase one sector, or the whole chip where that is their only unit, and to program single bytes. The chip erase should show its progress, and every operation should report how its last poll ended.

Today EraseChip sends the two unlock sequences with 0x80 and 0x10. It prints the typical and maximum wait, sleeps 200 ms, and then hands the error reference straight to WaitUntilToggleStops with a 64-second limit. WriteBlock puts port A on the command page. For each byte it disables interrupts, unlocks with 0xA0, writes the byte, re-enables interrupts and checks the bool from PollUntilEqual. Nothing else in the class touches a single unit or a single byte.

The need comes from the base class, which now declares EraseOneUnit, ProgramByte and RewriteUnit for the update. The poll helpers change with it. They now return a PollOutcome instead of a bool, and WaitUntilToggleStops no longer takes an error reference. Callers must pass the outcome through PassUp. PassUp records it as lastPoll, and the generic write uses that to stop at a page whose poll timed out. The header comment now states this rule in place of the old advice about starting the time-out watch. Every poll in this file therefore has to go through PassUp, or the generic code loses the cause.

The byte-program sequence is now needed in two places, WriteBlock and ProgramByte. I am moving it into a small ProgramOne helper in the anonymous namespace. It assumes port A is already on the command page and returns the PollOutcome, so each caller decides how to pass it up. WriteBlock uses the PassUp form without error, which leaves error as it was for a block write, as the contract allows. ProgramByte sets the command page itself and uses the form that sets error. I am not overriding RewriteUnit. The base class's erase-then-program-each-non-FF-byte behaviour is probably right for a byte-programming family, but I still need to check it.

For EraseOneUnit, a chip whose row's erase kind is WholeChip goes back to EraseChip, because some rows of the catalogue may know only the chip erase. Otherwise the erase runs in one interrupt-free stretch: unlock with 0x80, then AA at at.first and 55 at at.second. Last comes the row's info.erase.command, written at unit.first, the sector's first address. Taking the command from the table rather than fixing it at 0x30 leaves the catalogue in charge. The poll then waits on DQ6 for up to 8 seconds, the datasheet's sector maximum, rather than the chip's 64. The sector path skips the 200 ms pause, which only ever spared polls anyway.

The chip erase gets a ProgressWait labelled "Löschen". It takes the 8-second typical time and the 64-second maximum, and it is created before the pause so that the pause counts toward the progress. The sector erase gets no progress display, since its wait is short. Whether a ProgressWait should also cover it is a question to come back to.

A test should pin down the exact cycle order and addresses of a sector erase: the command byte taken from info.erase.command at unit.first, and the 8-second limit. It should check that a WholeChip unit ends in the chip erase. It should check that a ProgramByte timeout sets error to the outcome's cause and records lastPoll. Finally, WriteBlock should still stop at the first byte whose poll does not finish, and should leave error unchanged when it does.